When the library index makes its database file private, it closes the freshly created placeholder descriptor with a bare close() call. That call should go through the project's shared descriptor-closing routine, so it behaves the same as the rest of the codebase's descriptor handling.

In makePrivate, TVLLibraryIndex opens m_path with O_CREAT | O_EXCL and mode 0600 so the file exists with owner-only permissions before SQLite creates it. It then closes the descriptor with ::close and strips others' access from the main file and its -wal and -shm companions. The plain ::close ignores the result and does nothing about interrupted or failed closes. I want this to use the shared helper, hvxCloseDescriptor, which I take to be the project's single place for that policy. I'll include the helper's header next to HVXLog.

The behaviour otherwise stays the same. The close still runs only when created is non-negative. An O_EXCL failure on an existing file still skips straight to the permission loop. Other raw ::close calls in this file or nearby probably deserve the same swap, and I still need to check for them. A test should check that a new index file ends up mode 0600 and that makePrivate on an existing file still works.